Listing timestamps for local times that a daylight-saving change skips or repeats are not reproducible. The parser turns each line's calendar fields into an instant through mktime. For those ambiguous or nonexistent times, mktime's answer depends on whatever mktime call last ran anywhere in the process. The same listing can therefore parse to different modification times depending on unrelated earlier work or on another thread. I want the conversion to be deterministic: the same fields give the same instant every time. It should still agree with mktime wherever a local time exists exactly once, and it should stay fast per line.

Today LocalTimeCache::LocalTime promises the same result as PlainLocalTime, which is a single mktime with tm_isdst = -1. Only regular days take the cached route of midnight plus hours and minutes. Anything near a transition, any field that needs normalising, and any year outside the tables falls through to mktime. That fallthrough is the problem. With tm_isdst = -1, the C library resolves repeated or skipped wall times using state left by its previous call, so the fallback path is not a function of its inputs. Caching cannot fix this, because the fallback is exactly where the ambiguity lives.

I will add a from-scratch resolver and make it the contract the cache matches. PlainLocalTime stays as the mktime baseline for benchmarks and the reference for tests. The resolver treats the fields as UTC via timegm, which normalises the way mktime does, to get a wall value. It samples the UTC offset a day either side of wall and at wall itself, and takes the largest. That gives the earliest candidate instant, and the offset in effect there is the one before any nearby change. That rule yields the earlier instant for a repeated time and reads a skipped time with the pre-change offset. I also need to detect a timegm failure through errno, since -1 is a legitimate result. I am assuming a zone never changes offset twice within a day, which is the same assumption the day memoisation makes. The header has to say so.

The regular-day definition changes to "same offset for some days around it". SetEnabled(false) still goes through PlainLocalTime, and its comment should say that. Tests should check that the resolver matches mktime on unambiguous times. They should pin the repeated time to the earlier instant and the skipped time to the pre-change offset. They should also check that the results do not change when an unrelated mktime call is made first.